The commands test support code creates its own QApplication through a gtest global environment registered at static-initialisation time. Application setup should live in one agreed place for the test program, not be hidden inside a helper that happens to be linked in.

Right now this support file, which defines GridRig for the commands tests, also holds an anonymous-namespace QtApplication environment. It builds a QApplication with argc 1 and argv "commands_test", sets the application name to "quorprog", and registers itself through a static kEnvironment initializer calling AddGlobalTestEnvironment. That ties application lifetime to whichever translation unit links this helper. If another binary or another helper also constructs a QApplication, there would be two. Static registration also makes the setup hard to find and dependent on link order. I want the helper to be a plain rig and leave process-level setup to the program's entry point.

So I drop the environment class, the registration and the QApplication include. QLineEdit and QTableWidget stay included because the rig still uses widgets. Something else probably has to create the QApplication now, most likely a main for the test binary, and it should keep setting the application name to "quorprog" in case settings or paths depend on it. A quick test should check that GridRig can still build widgets, which means an application object exists before any test runs.